When I run "Tester la prévision" over a long history, the whole window freezes until the backtest finishes. It shows only an hourglass. There is no progress bar and no way to tell whether the program is still working. The archive import and history building have the same problem. I'd like the backtest to run without blocking the interface, show its progress in the usual progress bar, and still end with the same report in the report area. It should also be possible to choose the random seed when starting the backtest from the menu, so that runs can be reproduced.

Right now `ChanceCommands::backtest` runs everything synchronously. It validates the size through `prepareBacktest` and creates a scoped `Hourglass` from `m_ctx`. It then calls `Backtest::run` on the calling thread and passes the result straight to `showBacktest`. Nothing else can happen until the run returns, so the window freezes on a long history. The class also reaches everything through a single `m_ctx` command context: `m_ctx.state`, `m_ctx.ui`, `m_ctx.grid`, `m_ctx.rankings`, and `m_ctx.changed(Workspace::...)`. That ties it to the whole workspace. `testerPrevision` always uses `kDefaultSeed`.

My plan is to give the command only the narrow collaborators it actually uses. Those are the workspace state, the user interface, the grid commands, a report-steps object for `calcul`, `wordpad` and `hideBusy`, a state-change notifier that takes `StatePart` values, and a job runner. The import and history commands are moving the same way, so the shell ends up with one pattern. Every `m_ctx.x` becomes a direct member. `Workspace::ReportPart` becomes `StatePart::ReportPart`. The includes follow: `Jobs.h`, `ReportSteps.h`, `StateChanges.h` and `WorkspaceState.h` replace `CommandContext.h`, `RankingCommands.h` and `Workspace.h`.

For the backtest, I split the work into a `run` closure and a `finish` closure and hand both to `m_jobs.start`. Wherever the job runs, the hourglass has to stay up until it ends. A stack object is no longer enough for that, so I hold it in a `shared_ptr` that `finish` captures and resets after `showBacktest`. The job input moves into a `shared_ptr<const BacktestJob>`, and the result goes into a shared `BacktestResult`, so both outlive the call to `backtest`. `backtest` still returns true as soon as the job is started. Its return value only reports whether validation passed.

Progress comes from a new callback that `Backtest::run` needs to accept, along with a cancel flag from `context.cancelFlag()`. That signature change belongs in the backtest module, and I still need to check its callers and tests. `run` never touches state directly. It posts a lambda through `context.post` that sets `m_state.progress` and emits `ProgressPart`. It also reports a fraction through `context.progress`. To avoid flooding the window, I quantise progress to 200 steps and post only when the step changes. When `total` is zero the step stays at 0. Before starting, I show the bar with `Progress{true, 0, 0}`, and `finish` hides it before writing the report. The callback captures `shown` and `context` by reference. That is fine only because the callback runs inside `run`'s own frame. `run` and `finish` capture `this`, so the runner must not outlive the command, and that is worth confirming.

`testerPrevision` now takes the seed as a parameter instead of hard-coding `kDefaultSeed`. Its callers (the menu wiring and the header declaration) have to pass one, probably still `kDefaultSeed` from the menu. The constructor and header change too, as does the place that builds `ChanceCommands`. Cancellation also needs a decision. If the flag is raised, `Backtest::run` probably returns a partial result, and `finish` still shows it. I should check whether that report is acceptable or whether a cancelled run should skip the report.

Tests should cover several points. After `backtest` returns and the job completes, the report holds the same lines as a synchronous run with the same seed. The progress bar is visible during the run and hidden afterwards. Progress notifications stay bounded (at most about 200 posts). An out-of-range size still shows the message and returns false without starting a job. With an immediate job runner, the hourglass is released only after the report is written.